The test helpers that run the tool as a child process always give it /dev/null as standard input. That means no test can check how the tool behaves when it reads data piped in on stdin. Tests need a way to supply a given string as the child's input.

Right now the spawning helper opens /dev/null on descriptor 0 unconditionally. RunTool and RunToolAt then send output and errors into files in a fresh mkdtemp directory. To feed input, I give Spawn an input path that defaults to /dev/null. RunToolAt takes an optional pointer to the input string. When that pointer is set, I write the string in binary mode to an "in" file in the same temporary directory and open it read-only as stdin. Using a file keeps the existing file-based design. A pipe would need a writer thread or non-blocking writes to avoid a deadlock when the child doesn't drain it, and I'd rather not take that on.

A nullptr default leaves every existing call unchanged. The new RunToolWithInput convenience wrapper passes an empty cwd and targets MOLDRIN_TOOL_PATH. An empty string has to mean "empty stdin", not "/dev/null", which is why the parameter is a pointer and not an empty-string sentinel. A test should pipe in known bytes, including data that isn't text, and check that the tool saw them. It should also check that plain RunTool still reads /dev/null. The temp-directory cleanup probably needs a look so the "in" file is removed too.